Exporting a polygon mesh copies the built vertex and index arrays into fresh host blocks before writing them. That costs a second allocation for both arrays and adds a failure path: if the copy fails, the mesh is left out of the file. The writers should receive the built arrays themselves, and the benchmark should follow the same path.

Today, transformVertices allocates a new block, memcpys the mesh's vertices into it and places them with the matrix. copyIndices does the same allocate-and-copy for the indices. The caller then frees both copies and calls releaseExportMesh. The ExportMesh already owns those arrays, so each export holds two copies of each array at once and has an extra allocation that can fail. Because of that, exportMesh and exportObject return bools only to stop the walk after a failed copy.

I plan to hand ownership over instead. A single takeMeshArrays moves vertices and indices out, nulls them in the mesh, releases everything else and places the vertices in place. Placement moves into a separate placeVertices so tests can drive it on their own buffer. With no copy there is nothing left to fail, so exportMesh and exportObject become void and the loop in exportObjects no longer stops early.

The counts must be zero when a pointer is null. Since takeMeshArrays now calls releaseExportMesh itself, this benchmark must drop its own releaseExportMesh call to avoid a double release.

A test should check that placeVertices scales positions, applies the offset, leaves normals unnormalised, and respects the scene scale.